When an import starts while another program holds the bookmark file's write lock, the import window freezes. It stays frozen until the lock frees or the busy time-out runs out, and Cancel does nothing in that time. The wait should keep the window responsive and let the user cancel. It should still give up after the same time-out as before.

Today ensureBatch runs "BEGIN IMMEDIATE" through m_pConn->Execute. SQLite's busy handler then waits inside that call for as long as the command time-out allows, and the window's thread is blocked the whole time. No events get handled, so a Cancel click or any timer is ignored until the lock frees or the wait ends in failure. I want a begin that returns at once when the file is busy. The connection has to offer that, because only it can switch the busy time-out to zero for one attempt and then restore it. It must also tell a busy failure apart from any other failure. I'll loop in ensureBatch. Each pass sleeps for half of kPumpIntervalMs and then calls m_task.Breathe(), which probably pumps events and reports whether the import was aborted; if it returns false I return false without marking the writer broken. A failure that is not busy, or one that lasts past GetCommandTimeout() seconds on a QElapsedTimer, still sets m_bBroken and reports the error as before.

The test should hold the lock from a second connection and let a timer on the window's thread act. In one run the timer ends the hold, and all 50 bookmarks must land. In the other it sets the abort flag, and the import must stop with nothing added and no failures while the hold is still in place.